The profile reference test, which checks that every field the simulator reads is documented and every documented field is read, draws ambiguous-else warnings from the compiler in its two guarded checks. With warnings treated as errors this can break the build. It should compile cleanly without changing what it checks.

In DocumentsEveryFieldTheSimulatorReads, each loop runs an unbraced `if (!NodeValue(field))` whose body is a single EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else construct. Placed directly under a bare `if`, that leaves an `else` the compiler sees as dangling, so it suggests explicit braces. The logic is right. Only the form of the statements causes trouble.

The fix is to wrap each EXPECT_EQ in braces under its `if`. That keeps both loops, the NodeValue filter, the expected count of 1u and the failure messages exactly as they are. I could fold the condition into the assertion or silence the warning globally, but braces are the smallest change that needs no build-flag edits. The assertions do not change, so the test should fail or pass as before. The only thing to confirm is that the file now compiles without the warning.